The crash-log source, and the guard simulation test that changes with it, do not match the project's formatting rules. Namespaces open their brace on the same line. Case labels put `return` or `break` on the label line. Single-statement `if` bodies are split across two lines. Long lambdas and calls are wrapped in a way the formatter would not choose. These files should look exactly like the formatter's output, so that running it gives no diff and formatting noise stays out of future reviews. Behaviour must not change.

This is purely about layout. In the crash-log file, `namespace runtime {` and the anonymous namespace put the opening brace on the same line, but the configured style wants it on its own line. `signalName` packs each `case SIGSEGV: return "SIGSEGV";` onto one line, and the style wants the return on the next line, indented under the label. Two guard clauses, the negative-seconds wrap in `onFatalSignal` and the path-length check in `RefreshCrashLog`, are split across two lines. The style keeps short single-statement ifs on one line. The `struct sigaction sa {};` initializer gets broken into an opening and a closing brace, which is how the formatter treats the brace after a struct-qualified declaration.

I am not touching logic. The same handler runs with the same `SA_RESETHAND | SA_NODEFER` flags. The slot swap through `gCurrent` and the timestamp arithmetic stay as they are. It is tempting to tidy the odd `sa {` output by writing it some other way, such as value-initialising with parentheses. That would be a code change hiding inside a formatting pass, so I take the formatter's output as it is.

The guard simulation test needs the same treatment. The `ChildPid` lambda passed to `qWaitFor` gets expanded. The `End` switch cases go onto separate lines. The `reopened = QTest::qWaitFor(...)` assignment is rewrapped. Other sources may also drift from the style, and they probably need the same pass. No new test is needed. The check is that the existing crash and guard tests still pass and that a second formatter run changes nothing.